Facebook's versioned sign-in flow in the simulator ignores PKCE. The versioned OAuth dialog does not accept a code challenge, and the versioned code exchange does not check a code verifier. Google and Microsoft flows already bind the code to the flow this way, so the Facebook client cannot use PKCE and its tests cannot cover it. The versioned Facebook endpoints should accept a challenge at the dialog and require the matching verifier at the exchange. A refused exchange should say exactly why it failed: verifier missing, verifier wrong, or verifier sent when no challenge was given.

Today `Dialog` with `Current` set checks the version, the return address, the response type and the scopes, but it never reads `code_challenge`. `AccessToken` passes only the code, the client id, the redirect URI and the `Grant` to fill to `S->Grants.RedeemCode`. The switch over `TCodeRefusal` already has cases for `MissingVerifier`, `WrongVerifier` and `UnexpectedVerifier`, which suggests the grant store already knows how to compare verifiers, probably because another simulator uses it. In this file those three cases fall through to one bare "Error validating verification code." They can't happen anyway, since Facebook codes never carry a challenge.

For the dialog I want to reuse `ReadPkceChallenge`, which is probably the helper the Google side already uses. That keeps challenge validation and storage identical across providers, and avoids writing a Facebook-specific parser. If it reports a problem, the versioned dialog answers with a 400 Facebook error page. The unversioned dialog stays as it is and takes no challenge.

At the exchange, `RedeemCode` needs the verifier as a `std::optional<std::string>`. I fill it only when `Current` is set and `code_verifier` is present, and I test presence with `IndexOfName >= 0` rather than checking for an empty value. That way an empty `code_verifier=` counts as sent, and the grant store treats it as a wrong verifier, not a missing one. The unversioned endpoint never reads the parameter. A code issued with a challenge therefore fails there as a missing verifier, which is the intended behaviour: the binding holds whichever endpoint redeems the code. In the other direction, a code from a dialog without a challenge, redeemed at the versioned endpoint with a verifier, comes back as an unexpected verifier.

I give each refusal its own message after the common "Error validating verification code." prefix, all with status 400 and Graph code 100. The prefix stays close to what Facebook reports, and the tail says which case happened, so tests can tell a missing verifier from a wrong one. The doc comments on `Dialog` and `AccessToken` should describe the challenge and the verifier rule.

Other code has to change alongside this. The Facebook client's `LoginCurrent` should begin its flow with PKCE on, put `code_challenge` and `code_challenge_method=S256` on the dialog URL, and probably add `code_verifier` to its token call's query. In the client tests, the `Pkce` trait no longer separates the providers, because every provider now uses PKCE. What differs is whether the token travels in a header over form POSTs or in the query over GETs, so the trait becomes `Bearer`. The verifier checks then read from the form or the query depending on that trait. Facebook's trait also needs the expected wrong-verifier text.

In the simulator tests, the authorize URL should carry the challenge for every provider, and the Facebook exchange should put `code_verifier` in its query. The refused-exchange cases should expect 400 for Facebook as well: a wrong verifier and a malformed one both give the wrong-verifier message, and an absent verifier gives the missing-verifier message. Each refusal should still leave the code usable, so a later correct exchange succeeds. It would also be worth pinning down two more cases: the unversioned exchange refusing a challenged code, and a verifier sent for an unchallenged code.